Each map cell currently takes the size of a plain enum, which is wasteful on large maps. Tiles should be stored in one byte per cell. A corrupt or out-of-range tile value should still be reliably caught by the existing validity assertion, not slip through as undefined behaviour.

Today Grid::Tile is an unscoped enum with no fixed underlying type, so the compiler picks its width, typically int-sized, and every cell costs that much. Its valid range is also only the values its bits can cover, roughly 0 through 3. So a stray byte read into a Tile is not a value the assertion can be trusted to see. I'm giving Tile a fixed underlying type of std::uint8_t. That makes each cell one byte, and it makes every byte value a legitimate Tile value, so a check against GROUND, WATER and BLOCKED reliably rejects bad ones. I prefer this to storing raw bytes and casting everywhere, because it keeps the type in the interface. I'll also fix the access specifier indentation while here.

I still need to check that the header includes <cstdint>. I also need to check that the cell storage and any serialization actually use Tile, or uint8_t, rather than int. Tests should pin sizeof(Grid::Tile) == 1 and show that a tile byte such as 3 or 255 hits the assertion.